The inventory update the download applies calls `ExecBound` once per item row, and today every call prepares its statement from scratch. That happens thousands of times inside one transaction. We have no figure for what this step costs, so we cannot tell whether it slows a full update, or how it compares with the plain insert figure the benchmarks already report. I want a benchmark of the inventory update as the download really applies it, at a realistic table size, reported in rows per second next to the other sync figures.

Right now `TabulaSyncDb::ExecBound` reaches the raw handle of the shared connection through `Handle()`. For every row it prepares the statement, binds each parameter as text, steps it, and finalizes it. I am changing that. The statement will be prepared once per SQL text and kept in `m_bound`. Each call binds to it, resets it if a bind fails, and runs it. `FinishInsert` clears it. The PriceBook and the server's `SqlDatabase` are also moving off direct sqlite calls onto the tabula wrappers. So `ExecBound` is the path whose speed changes, and it needs a number.

The benchmark copies what the download does. It first builds an `Items` table with a primary key on `ItemID`, because the update's `where itemID=?` must go through that index the way it does in the real table. It fills 20000 rows in one transaction with `db.Insert`. Each iteration then opens a transaction, runs the same update text with bound values for every row, and commits. The statement text is identical on every call, so the kept statement is reused rather than prepared again. I use `std::to_string(i % 50)` so the values vary. It follows the house style of `BM_TabulaInsert`: a temporary folder set through `DBLib::SetDatabaseFolder`, three iterations in milliseconds, and `SetItemsProcessed` so the result comes out in rows per second.

Edge cases. If the setup fails, the benchmark skips with an error. If an update or the commit fails, it reports that and stops; it does not record a misleading figure. The database is closed and `QueryPool::DestroyAll()` runs before the folder is removed, so no pooled connection is left pointing at the deleted files. Whether the bound update is correct is a job for the unit tests; this benchmark only measures it.